TClientTable repeats the same five-step "show the first visible record" sequence in three places: after open, after a master key change, and after journal replay. Keeping these copies in sync is error-prone. I want one shared routine so the three paths cannot drift apart.

Right now finishOpen, masterChanged and replayJournal each run the same steps inline. They call refreshRange, set current_ to visibleBegin(), set bof_ to true, set eof_ to whether visibleBegin() >= visibleEnd(), and call loadCurrentCalc. After that, each path sends its own notifications. Open sends notifyActive, notifyState and notifyDataSet, while the other two send only notifyDataSet. So the shared part is just the positioning. The notifications have to stay at each call site, because they differ between paths. I'll add a private member, declared next to refreshRange in the header, with a short comment saying it recomputes the range and makes the first record current with bof set. Then all three sites call it.

Order matters. refreshRange must still run before visibleBegin/visibleEnd are read, and masterChanged must still assign ranged_ and rangeKey_ before the call. The early return when the key is unchanged stays where it is. Behaviour should not change. Tests should check that after open, after a master change and after replay, the first visible record is current, bof is true, and eof is true only for an empty range.